The round-ending logic cannot run apart from the board window. It reads and writes process-wide globals for the round number, the scores, the pit owners and the opening side. It talks to the window directly: it shows its messages there, updates the label, closes the window when the match ends, repaints and pumps events. Because of this, the headless match runner has to fake a window and isolate globals, and it cannot run two matches side by side. Ending a round should work on one match's own state, report what happened, and leave display and closing to whoever shows the match.

Today `finPartie` takes the round outcome and the final board by value. Several things hang off globals. It formats the three end-of-round messages from the board's `score_sud` and `score_nord` and hands them to `fenetre().message`. It rebuilds the global `TableauFosses` so that each side gets one pit per four seeds captured, from column 6 down. It bumps the global `manche` and credits `score_sud` or `score_nord` to whichever side earned more pits, setting `joueurQuiCommence` to match. Then it calls `updateLabelManche`, which also reads globals. If `issuePartie` reports an end, it shows a fixed message, closes the window and returns true. Otherwise it calls `inittableau`, repaints and processes events. The window is wired in everywhere, and so are the globals.

The new `Partie` value already holds everything this touches: `TableauJeu`, `TableauFosses`, `manche`, both scores, `joueurQuiCommence`, and an `issue` field. So I want `finPartie` to operate on a turn object that owns a `Partie` and that collects what should be shown. It will emit structured messages, `Message::Sorte` plus the two scores, instead of French strings. It will emit a status refresh instead of the label update, and an image request instead of repaint plus event pumping. The alternative the code suggests is to keep calling a window interface and install a recording one. That is exactly what the match runner's `Enregistreur` and `Isolement` do today, and it keeps the globals, so I'm dropping it. `texteManche` becomes a pure function of a `Partie`, and `updateLabelManche` goes away, since the turn's status output replaces it.

Closing the window is no longer `finPartie`'s business. I'll record `issuePartie(jeu)` into `p.issue` so that `finie` can answer later. Each ending variant emits its message and returns true. The continuing path resets `p.TableauJeu` to `positionInitiale()` and requests an image. The board can take an argument by const reference now, because nothing copies it. The pit-count and credit rules have to stay exactly as they are. That includes the case where equal pit counts credit nobody and leave `joueurQuiCommence` untouched, and the cap at `kFossesMax`.

I need to be careful about one edge. The end-of-round message for `kGagneJ2` used to put Nord's score first. Now I pass the scores in a fixed order and leave the wording to whoever renders `MancheJ2`. The renderer has to swap them back, or the text changes. Also, `kEnCours` still returns false before any state is touched, and no message is emitted for it, which matches the default case.

Elsewhere, the board dialog has to stop relying on globals and on the window interface it installed. It will probably drive a turn engine that returns `Tour` values, with a timer and a background search for the computer. It will turn the collected messages into message boxes and close itself when the match is finished. The match runner will open a `Partie` with zero human players and let the turn engine play. Headers that declared `finPartie` and `updateLabelManche` need updating, and any remaining callers of `inittableau` or the globals need a look.

Tests should pin down three things. First, from given seed counts, the resulting `TableauFosses`, `manche`, scores and opener, including a tie in pits and counts beyond the cap. Second, the message kind and scores emitted for each `gagne_` value. Third, that each `IssuePartie` ending sets `issue` and returns true without resetting the board, while `Continue` resets the board to the opening position and returns false. A pure test of `texteManche` against a constructed `Partie` is now easy, and worth adding.